Several engine test fixtures each carry their own private copy of the same two helpers: one that waits for a condition while pumping the Qt event loop, and one that counts how often a piece of text appears in a log. The copies differ only slightly, for example in whether the wait has a default timeout, and they drift as they are edited. I want each helper to exist once, shared by all the engine tests. Every test should keep passing with exactly the counts and waits it has today, so nothing a test checks changes.

The watchdog fixture defines a static `waitWithEvents` that calls `waitUntil` with a lambda. The lambda runs `QCoreApplication::processEvents()` and then the condition, with a default timeout of ten seconds. The fixture also has a static `count` that walks `std::string::find` and restarts each search at `at + 1`, and `starts()` uses it. The watch-cycle fixture has the same two helpers, with `needle` in place of `piece`. The fixture built on the X server copy has a `waitWithEvents` with no default timeout, plus its own counting loop. The form-level watch-cycle fixture has a `count` too. These are seven copies of two small functions.

The fix is to put the event-pumping wait in one header under the engine tests, `tests/engine/wait_with_events.h`, and include it wherever the local copy goes. For counting I want a single `occurrences(text, piece)`. The form-level fixture uses it with `waitUntil` and no new include, so it probably belongs beside `readFile` and `waitUntil` in the general test support. I still need to confirm where it is declared so that every caller sees it. I am not making `count` a protected member of a shared base fixture. These fixtures have different bases and setups, and the form-level test does not need the event wait at all. A free function is the smaller dependency.

The key edge case is matching semantics. The old loop restarts at `at + 1`, so overlapping matches are counted. Several assertions rely on exact totals: star banners of 53 or 54 characters followed by a newline, "has been restarted." against ",Orders has been restarted.\n", and the give-up sentences counted one, two and three times. The shared `occurrences` has to advance one character at a time in the same way, or some of these numbers could quietly change. The wait also has to keep pumping events before it tests the condition. The watchdog's restarts and give-ups happen on Qt timers, so a plain `waitUntil` would never see them.

Timeouts need a check too. The watchdog and watch-cycle tests call `waitWithEvents` with only a condition, so the shared version needs the ten-second default. The X server fixture always passed a timeout explicitly, so a default does it no harm. Its local counting loop stays for now. Only its wait helper moves, so that fixture changes less.

After that, every call to `count(` becomes `occurrences(`. The longer name pushes a few assertions past the line limit, so they need rewrapping, with the `<< readFile(log)` streamed onto the next line. Nothing else in those assertions changes. In the watch-cycle file I also put the engine includes back in alphabetical order, `slot_watcher` before `switched_timer`, since I am editing that block anyway. Names that the fixtures used to declare are now found at namespace scope. I need to check that no fixture still defines a member called `waitWithEvents`, because it would hide the shared one.

A test has little to pin down beyond the existing suite passing unchanged. The crash-loop test counts restarts at 3, 6 and 9 and give-ups at 1, 2 and 3. The interval test requires at least 3 starts and at most 3000/400 + 1 in three seconds. Between them they exercise both helpers under real timing. If `occurrences` counted differently, or the wait stopped processing events, these would fail at once.